The file-scope name check needs to know the name of each type's "<type>_freeres" macro, and which types have none. Today the only way to get it is to build the whole macro definition. Either that text gets parsed again, or the "_freeres" naming rule and its list of exceptions get copied into the checker and can drift. I want the macro's name, or the fact that a type has no such macro, to be available on its own. The generated headers must stay exactly as they are now.

Right now Type::freeMacro fills kFreeMacro, putting name() into ${type} so the result reads "<name>_freeres". primType, refType, arrayType and unionType override it to return "". So the one place that knows both the naming rule and which types get no macro is a function that returns the full definition. The name check would have to pull the name back out of that text. Or it would rebuild name() + "_freeres" itself and repeat the four exclusions, and they would go stale as soon as one changes.

I'll make the name the virtual hook instead: freeMacroName returns name() + "_freeres" in Type and "" in those four subclasses. freeMacro becomes a non-virtual member of Type that asks for the name, returns "" when it is empty, and otherwise fills the template. The template placeholder becomes ${macro}. The parameter stays "p" + name() and the filter stays xdrRoutineName(), so the emitted definition should be the same byte for byte. This keeps one source of truth for both the header text and the checker. Any other class that overrides freeMacro, and any caller, still needs a look so nothing keeps overriding the old name.

Names for deep declarators can be thousands of characters long. The name check probably wants to form them only when it needs them rather than store them. A cheap virtual that returns just the name fits that better than building the full definition. Tests should check that the generated headers do not change for struct, enum and typedef types. They should also check that no macro appears for primitive, reference, array and union types. Finally, a user name equal to some "<type>_freeres" should be reported as a clash.